The plasma drawing code still relies on file-scope globals that should belong to the session. In this file these are colour_level, Random_Colour_Countdown and plasma_dialog_values. In the plasma context code they are First_Plasma, Second_Plasma, Third_Plasma and Last_Palette_Scheme. Meanwhile Render already reaches state through a Session reference. This split makes the drawing paths hard to test in isolation and lets separate sessions share hidden state. I want this file's drawing paths to take all their state from the session, leaving no loose globals behind. The 16, 24 and 32-bit renders must behave exactly as they do now, including the single-colour and multi-colour modes.

Render already takes a Session& s. It reads the plasma contexts as s.plasma.First_Plasma and the others, and it reports errors through s.app. Even so, this file still defines colour_level, Random_Colour_Countdown and an explicitly initialised plasma_dialog_values at file scope. Some of the per-depth workers, namely Process_Plasma_24, Process_Plasma_32 and the three Multi_Colour_Plasma variants, are still called without the session. They probably still pull colour settings from globals. That is the leftover coupling: half the call chain is session-based and the other half reaches around it.

My fix is to delete those three globals here. The workers that lack it will now take the Session as their first argument, which matches how Render and Process_Plasma_16 are reached. Then everything downstream can read state such as s.Plasma_Settings from the session. The tests already set s.Plasma_Settings.sway, so the session is the natural owner. I am not trying to keep the globals as a fallback or to mirror them into the session, because that would reintroduce the shared state I want gone. I also mark the file-local Once_Log instances const. This is probably fine if their logging members work through const, but I still need to check that Once_Log allows it. I add an explicit include of session/session.h rather than relying on a transitive include.

Other parts have to move in step. The declarations of the changed worker functions need the new parameter. Every caller needs updating, including the test file, where each Process_Plasma_32 call gains s. The plasma context file drops its own globals. Its Random_Plasma_Palette and Shift_Palette then need locals renamed, because a local named s shadowing the session parameter would break s.display access. Similar global removals follow elsewhere: input, title, objects and the preset timer. The defaults that plasma_dialog_values carried ({35.0, 4, 95, 54, 50, 127, 127, 127, 0, 0, 0, 1}) must still reach the session's settings somewhere, and that needs a look. Otherwise the initial colours change silently.

For tests, the existing Process_Plasma_32 cases should keep their exact expectations now that they run through the session. Those cover phase stepping by sway over the divisor, the held phase for an infinite divisor, NaN tolerance, and the AND-logic and darken/brighten pixel values. I would also like a multi-colour 24 or 32-bit case showing that two sessions with different colour settings render independently. That pins down that nothing is shared through module state any more.